When a de-embedding network's file does not cover the whole sweep plan, the sweep currently pops up a message once: "Port 1 network: the sweep reaches beyond its file's frequencies; the end intervals are extrapolated." The sweep should start silently instead. The end intervals are still extrapolated, the device still comes back at every point, and de-embedding stays on.

Today, sweeping a plan that reaches past the fixture file shows that one-time notice before the first sweep; a second sweep stays quiet. Nothing else about the outcome depends on the notice. The network's straight end intervals are extrapolated, Port1NetOn and DeEmbedOn stay true, and the settings' embeddingChanges count stays at 0. The message only interrupts a sweep whose result is already correct. Other loops are also being reworked so they don't stop on their own after a time-out, and a modal notice at sweep start probably fits badly with that.

I'll drop the extrapolation notice from the sweep start and leave the extrapolation itself alone. I'm not moving it to a status panel here. In the test for the plan from 0.5 to 2.5 GHz, one sweep should now leave MessageTexts empty. Port1NetOn, DeEmbedOn and embeddingChanges should be unchanged. The second sweep that checked "told only once" no longer tests anything, so I'll remove it. I still need to check whether any other network or port path raises the same notice, and whether some helper that tracked "already told" is now unused.